The test where several copies of the tool start at once fails when there is no data file. In that case the surviving copy opens a recovery window (SFMakeFile) and never reaches the main window. The test waits for the main window and fails on a correct run. It should accept either window as the copy's first window. It should still check that exactly one copy is left and that it holds the marker.

Today, simultaneousStartsLeaveExactlyOne waits until only one copy is running. Then, for each copy whose state is not NotRunning, it calls waitUntilShown. That helper probably waits for the "main window shown" trace. A copy launched with no data file shows the SFMakeFile recovery window first, so it never emits that trace and the wait runs out. The test is really asserting "the survivor gets far enough to show UI and stays alone". It is not asserting "it reaches the main window".

Rather than change waitUntilShown, which other tests probably rely on for the strict main-window meaning, I write the condition inline here. It is a QTRY_VERIFY_WITH_TIMEOUT with Patience over reached(copy, "main window shown") or reached(copy, "showing SFMakeFile"). That accepts both paths. Whether the environment has a data file then stops mattering. The later QCOMPARE(running(), 1) and markerHeld() checks stay as they are. They still confirm that no second copy slipped in while the survivor was reaching its window. I should also confirm that the recovery path really emits "showing SFMakeFile".